When a backup of the mixer's memory goes wrong midway, the app handles it badly. A missing packet is reported only at the end, as "not all 30 packets arrived". Packets that come out of order are flagged vaguely. Packets arriving after a failure or a lost link can still be taken in, with no export request from the user. A backup should stop at the first packet that is not the one due, and the alert should name the packet that came and the packet that was expected. After a failure or disconnect, late packets should be ignored until the user asks for a new export.

Today the backup reports a dropped packet only as "Not all 30 packets arrived". That reads like a count checked at the end, not a check on each arrival. An out-of-order pair gets "Packet N of 30 is missing or out of order". The current test for that feeds the whole export without first calling sendCMD_MemoryExport, so packets are probably accepted whether or not a request is outstanding. Besides the buffer it empties on the disconnect, the lost-link test only checks that no file exists and that MSG_PRESET_IDLE sits at position 0 of the whole run. It never shows what the packets arriving after the disconnect actually caused.

I want every packet checked against the number that is due. On the first mismatch the backup should end: alert "Packet X of 30 arrived from the mixer where packet Y was due", write no file, clear memoryExportData, and no longer count an export as under way. Packets after that point must drive nothing. I could resynchronise on the next packet 1 instead, but that would let the late answers of a given-up transfer start a phantom backup. That is exactly the held-replies case the end-to-end tests exercise, where a watchdog gives up and the mixer later answers everything at once. So packets are taken only while an explicit export request is open. A failure, a lost link or the watchdog closes that request, and only a new request reopens it. The link needs a way to tell whether an export is under way, something like isMemoryExportUnderWay, so tests can pin this down.

Several edge cases follow. Dropping packet 7 now fails when packet 8 arrives, not at the end. Losing the last packet produces no mismatch at all, so that case keeps a null reason and still depends on whatever catches the silence. Swapping elements 3 and 4 of the zero-based vector makes packet 5 arrive where 4 is due, so MSG_BACKUP_PACKET must have been posted for exactly 1, 2 and 3. The conversion path shares the wording and the request gating: its old-layout backup cases and its lost-link test need the same messages and a prior export request.

In the tests, the out-of-order case sends the request first and asserts the new message, the posted packet positions, an empty buffer and no export under way. The lost-link case clears the bus after the disconnect and pumps the rest of the export. It then expects no messages, no alerts, no file and an empty buffer. The table of failed backups takes the new dropped-packet text.